Reading and writing archives spends too much time on the small number fields. Most of a file is made of words and 32-bit integers, and each one currently costs an out-of-line function call. The writer also builds a temporary byte array and calls a general append routine for every value. I want these fixed-width integer reads and writes to become cheap enough that large archives load and save noticeably faster. The byte format, the little-endian order and the "file too short" error must stay exactly as they are.

Right now ArchiveWriter::WriteWord and WriteUInt32 are defined in the .cpp. Each builds a small unsigned char array in little-endian order and passes it to Append, which appends it to m_bytes. WriteInt32 just casts and forwards. On the reader side, ReadWord, ReadUInt32 and ReadInt32 also live in the .cpp and go through Take. Take checks the size against Remaining(), calls Fail with "Die Datei ist zu kurz" when too few bytes are left, and then advances m_pos. Since these are the hot paths, a call per field is the cost I want gone.

I'll move all of these into the header so they can inline. The writer can push_back the bytes into m_bytes directly, low byte first. WriteUInt32 becomes two WriteWord calls, low half first, which gives the same byte order as before. Take goes inline as well, but I don't want the string construction for the error message inlined at every read site. So the throwing part becomes a separate out-of-line [[noreturn]] FailShort that calls Fail with the unchanged message. That keeps the fast path small, and the compiler still knows the failure branch doesn't return. Making Take itself noinline would defeat the purpose.

The edge cases are the boundaries. Take must still fail when size exceeds Remaining() and must succeed when it is exactly equal. The error text and the byte offset reported by Fail come from m_pos, which Take advances only after the check, so that offset is unchanged. Tests should round-trip boundary values such as 0, 0xFFFF, 0xFFFFFFFF and negative int32. They should compare the exact written bytes against the little-endian layout and check that a truncated buffer still throws ArchiveError with the same message.